The whiteLuminance that uvo-render writes into EXR headers for uvo_physicalsky scenes is too high by a factor of pi. The sky's values carry a pi factor, so with the default rgb_scale the header says 80,000 cd/m2 when the true figure is about 25,465. Pixel values then convert to the wrong absolute luminance. The header and the documentation should report the true figure.

environment_white_luminance reads rgb_scale (falling back to 1.25e-5 when red is not positive) and intensity from the environment shader and returns 1 / (scale × intensity). That assumes a sky value equals luminance × rgb_scale × intensity. The physical sky's result also carries a factor of pi, so a value of 1.0 stands for 1 / (pi × scale × intensity) cd/m2. The fix is to put pi into that denominator. I'll use std::numbers::pi in double and cast to float so the constant keeps its precision. The non-positive scale case still returns 0 and leaves the attribute unwritten.

I will not change the shader's scaling. Its output is what renders depend on, and only the metadata and the documentation are wrong. The sun shares rgb_scale but has no pi, so its descriptions must say that instead of claiming it uses the sky's units. Several other places still say 80,000 and all need 25,465: the header comment in the frame metadata, the shader reference index text, the shader declarations, the physical sky parameter docs and the radiance_scale hint of the photographic exposure. The daylight command test should expect whiteLuminance near 25464.8, which is 1 / (pi × 1.25e-5).